The SSSE3 and AVX2 widening routines (single and dual/interleaved) process whole vector steps and then send any leftover samples to the scalar loop. That scalar loop costs about six times as much per sample, so on dual blocks whose length is not a multiple of the step, the tail can take roughly a tenth of the total time. The tail should be handled at vector speed whenever the input has at least one full step. Output must stay byte-identical to the scalar routines for every count. Inputs shorter than one step may still use the scalar path.

Today `widen16_ssse3`, `widen16_dual_ssse3`, `widen16_avx2` and `widen16_dual_avx2` share one shape. A loop runs while `i + kStep <= count` (or `pairs`), one vector step per pass. Whatever is left, between zero and `kStep - 1` samples, goes to `widen16_scalar` or `widen16_dual_scalar` at the matching input and output offsets. Each sample reads 4 bytes of input and writes 6 bytes of output; a dual pair reads 8. The scalar loop is much slower per sample, and in a dual block the remainder is paid twice, once per output, so the tail takes a noticeable share of the time.

Widening is a pure per-sample map: each output sample's bytes depend only on its own input word. So I can finish with one more full vector step placed so that it ends exactly at the last sample, starting at `count - kStep`. It rewrites some samples the loop already produced, but with the same bytes, so the result matches. I'll put this start position in a small helper, `last_step`, with a comment explaining the overlap and why I chose it over the scalar tail. The helper clamps to zero below `kStep`, but the callers never rely on that because they branch out first.

To make that extra step callable on its own, I'll pull each loop body into an inline step function that takes base pointers: `widen_step_ssse3`, `dual_step_ssse3`, `widen_step_avx2` and `dual_step_avx2`. These keep the same loads and shuffles as before: the `_mm_shuffle_epi32`/unpack split in SSSE3, and the `permutevar8x32` plus `permute2x128` split in AVX2. The main loops then call them, and the tail makes one more call at `last_step`. I considered a masked or partial vector tail, but that would need new store logic per ISA. The overlapping step reuses code that is already trusted.

Edge cases come next. When the count is below `kStep`, no full step fits, and moving the start back would read before the input and write before the output. So each routine checks that first and returns the scalar result. That also covers a count of zero. When the count is an exact multiple of `kStep`, the loop ends with `i == count` and the `i < count` guard skips the extra step, so nothing is written twice needlessly. The extra step never goes out of bounds. It starts at `count - kStep`, so it reads and writes exactly what the last full step would touch in a buffer of that length, and the existing loop already relies on one step staying inside those bounds. One thing I still need to confirm is whether any caller widens in place or lets the output overlap the input. If so, the re-read samples could already be overwritten and the overlap trick would be wrong. I expect the buffers to be separate, but I'll check the callers. In the dual case, `a` and `b` must also not overlap each other.

Nothing outside these routines should need to change. The signatures stay the same, and the scalar fallbacks are still used for short inputs. Whatever dispatch chooses between the SSSE3, AVX2 and scalar versions can stay as it is.

Tests should compare each SIMD variant against the scalar routine byte for byte. They should cover counts of zero, one, `kStep - 1`, `kStep`, `kStep + 1`, `2 * kStep - 1`, and a few larger non-multiples, for both the single and dual forms and on both instruction sets where the machine supports them. They should also put guard bytes just past the end of each output buffer and check those bytes are untouched, so an off-by-one in the final step position would fail the test.